Saving many entities of one kind through the generic data access layer takes one INSERT round trip per row, which is slow when a call writes dozens of rows, such as sale items. There should be a way to insert a list of entities together. Each one must still get its generated key back and its own "SQL-INSERT: " log line, exactly as a single insert gives.

Today TGenericDAO only offers incluir, which goes through TDaoBase::Incluir and sends one statement per entity. I want a batch entry point. In the typed TGenericDAO, incluirVarios takes a vector of T and turns it into pointers. In the base, IncluirVarios builds a single multi-row INSERT and returns how many rows were written. The batch only holds up if the keys handed back line up with the rows sent, and two table features break that. An INSERT rule stops RETURNING from passing. A BEFORE INSERT row trigger can drop a row by returning null. So the base asks the catalog about both, once per schema and table, and falls back to inserting one by one when either is there. It also falls back when the key is not taken from a sequence in the insert, when there is only one entity, or when rows leave out different columns and so cannot share one column list.

I considered making the batch dispatch through the virtual incluir, but then overrides could not take part in one statement. So the new method bypasses them, and the header comment has to say it is meant for entities whose data access does not override incluir. Tests should pin down several things: keys are stored in each entity in order, one log line is written per entity, and the written count comes back correct. They should also check that a table with an INSERT rule or an enabled BEFORE INSERT row trigger, or rows with differing columns, falls back to one-by-one inserts.